The job that the Ombrix window displays is kept as a process-wide static behind a free function. The window's own code, the core and the dialogs each reach it in a different way. Tests have to reset it by hand in SetUp and when stopping. The job should belong to the window object, so that there is one way to reach it and a fresh window starts with a fresh job.

Today travail_ombrix() returns a function-local static Travail. FenetreOmbrix::travail() just forwards to it, and the menu handlers (view choice, centring, raw view, pan) call the free function directly. Because the state is static, it outlives any window. That is why the test fixture assigns Travail{} in SetUp and in arreter(). I want the window to own a Travail member. travail() then returns that member inline, the FenetreOmbrix methods pass it to CALCUL_CENTRAGE, CADRER_CAMERA and the rest, and the free function goes away entirely. I am not keeping it as a thin wrapper, because that would leave two ways to reach the same job.

Every caller has to switch to fenetre().travail(). That covers these menu handlers, the timer, liaison_Change, the drawing routines, the file-opening paths and the mouse handlers, including the inline MODE_CUT3D check in simi_MouseMove. The manual resets in the test fixture can then go. I still need to check whether the window is recreated for each test, because if it is reused, the reset becomes silently missing. A test should pin down that a new window starts with an empty job, with NB_MVT at 0.